The statistics table and the post-contest sheets format the same figures differently. The statistics show "--" for points per QSO when there are no QSOs and print "0.00" for a zero average, while the sheets show "----". Both should show counts and averages the same way.

Today the sheet-text code declares countText and averageText for the sheets. The QSO statistics keep their own copy of countText and format Row::PtsPerQ inline with snprintf "%.2f". That inline path returns "--" only when f.qsos() is zero, and otherwise prints whatever comes out, including "0.00" or "-0.00". The sheets' averageText turns a zero count, "0.00" and "-0.00" into "----". The two copies have already drifted apart, and that is the cause.

I'll move both helpers into the model's Text module, next to numberText and roundHalfEven. Both the statistics and the post-contest code already sit above that module. Having the statistics include the sheet header instead would make stats depend on postcontest, which is the wrong direction. The sheet header will include model/Text.h so its current callers still compile. The cstdio include moves along with the snprintf use. QSOStats drops its local countText so there is only one definition. Tests should pin down that PtsPerQ gives "----" for zero QSOs and for a zero or negative-zero average, and "2.50" for 5 points over 2 QSOs. They should also check that sheet output is unchanged.